Sending MIDI from the audio thread through the port control is not realtime-friendly. Every send takes the device lock, which the message thread also holds while it opens, closes or re-lists devices, and the hold-back of repeated program selects is driven by a message-thread timer that other threads have to request asynchronously. The audio thread can stall behind device changes or message-queue work. Sends from any thread, the audio thread included, should never wait on a lock that the message thread holds across device work. Closing or switching an output must still never destroy a device while a send is using it.

Today the class is a juce::Timer and a private AsyncUpdater. Sends read activeOutput, a plain pointer guarded by deviceLock. That lock also covers the device lists, positions and flags, and the message thread holds it while it opens, closes and rebuilds lists. The hold-back timer can only be started on the message thread, so a send from another thread calls triggerAsyncUpdate, and handleAsyncUpdate starts it there. The result is that a send from the audio thread can block on deviceLock for a whole device rebuild, and it can also post to the message queue. The hold-back state sits behind a CriticalSection as well.

I want sends to take no lock at all for the output. My plan is to make activeOutput an atomic pointer and add a counter, sendsInFlight. A small RAII holder increments the counter first and then loads the pointer. The message thread retires an output by storing nullptr, then spinning with yield until the count reaches zero, and only after that destroys the device. Because the increment comes before the load, either the retiring thread sees the count or the send sees null. Busy-waiting on the message thread is acceptable because a send only holds the output long enough to hand a message to its delivery thread. Reference-counting the output per send would put allocation or refcount traffic on the audio path, and a shared mutex would still block, so I prefer the counter. deviceLock stays, but only for the lists and positions. In updateDeviceList it gets an explicit scope, so devices are closed and destroyed after it is released.

The hold-back moves off the message thread and onto its own thread, a WakeableThread whose callback is runHoldBack. The callback returns the milliseconds until it should look again, or a negative value when nothing is held back. That removes the timer and the async updater, so the class no longer derives from juce::Timer or AsyncUpdater. I do still need to check how senders wake the thread. The hold-back state is only a few assignments, so holdBackLock becomes a SpinLock, which is cheap enough to take on the audio thread.

The tests move a simulated clock and drive the hold-back by hand, and a real thread would race them. So the constructor takes a HoldBackRunner choice: ownThread by default, or caller, in which case the test calls the public runHoldBack itself. The fixture passes caller, and each timerCallback call in the tests becomes runHoldBack.

Destruction order matters here. The hold-back thread sends through the output, so it must stop before anything closes. holdBackThread is declared last so it is destroyed first, and the destructor also resets it explicitly before closing devices. After the lists are swapped out under the lock, the destructor calls retireActiveOutput so that no send still holds the pointer. Every path that closes or replaces the output has to go through retireActiveOutput before it destroys the device, and I need to audit openOutput and closeDevice for this.

The existing tests should still pin the hold-back behaviour. A run 60 ms after the last select leaves it held. At 100 ms the latest value of each pending slot goes out in slot order. A further run sends nothing. A pending select goes out after the output is reopened. The stress test that opens and closes outputs on one thread while another sends now exercises the lock-free retire path, and it should run cleanly under a thread sanitizer. The TimedMidiQueue test is dropped from this file, and I still need to check whether that queue's tests belong elsewhere.